Formatting a number in the general form runs every nonzero value through the full 15-significant-digit rounding and digit extraction, even for the most common input: money-like amounts with at most two decimals. I want those amounts written more directly, with output identical to today's, including the decimal symbol, dropped trailing zeros and no fraction for whole numbers. It should still agree with "%.15g" apart from exponent spelling.

After the zero check, AppendGeneralNumber rounds the value to 15 significant digits by reading to_chars' scientific form, then picks fixed or exponent notation. For a value that is a whole number of hundredths this is more work than needed. I plan a shortcut for |value| < 1e13: take nearbyint(value * 100) and keep it only if dividing it by 100 gives back exactly the value. The multiplication can round, but the division check catches that, so a wrong count never gets through. When the check passes, the value is the double nearest a decimal of at most 15 digits, and rounding to 15 digits returns that decimal. At these exponents "%.15g" uses fixed notation, so I can write integer and fraction directly. I prefer this to a fixed-precision printf, which would still need trimming and locale care.

Edge cases: negatives, with the magnitude taken through unsigned negation so the most negative int64 cannot overflow. Zero is still handled first. A zero fraction gets no decimal symbol, and a fraction ending in 0 keeps one digit. The bound is strict, so 1e13 itself takes the general path. The test comparing against the C library should add random amounts in hundredths up to ±1e13 and small ones within ±10, covering both the shortcut and its boundary.